The plugin base class TqonPlugin keeps every piece of module identity as a loose member of one long field list: the self handle, DLL handle, path, name, version text, version number, role, option and flag bits, title, log title, supported events and custom commands. These sit in the same block as host-supplied state and runtime state. That makes it hard to see which fields describe what the module is, and hard to move or reason about them as a unit. I want those identity fields grouped into one member, and every user of them updated. The parameter get/set behaviour and the exported module info must stay exactly as they are.

Today the header declares SelfHandle, DllHandle, ModulePath, ModuleName, Version, the atomics ModuleVersion, ModuleRoles, ModuleOptions and ModuleFlags, the locked strings Title, LogTitle and EventsSupported, and the CustomCommands list directly on TqonPlugin. They sit under a comment saying "What the module is". Right below comes "What the host told it at LOAD". The grouping exists only as a comment. I want it to be a real member, Identity, of a type declared in a separate header, so the class body shows its state in parts.

Most of this file is GetModuleParameter and SetModuleParameter, which map parameter names to fields. Each identity read and write here has to go through Identity: LogTitle, Description (Title), EventsSupported, CustomCommands, ModuleType (ModuleRoles), ModuleDllHandle, ModulePath, ModuleName and DisplayFullVersion. The other branches stay as they are. These include LoadCount, HostModuleId, ConfigId, ApplicationName, RegistryRoot2, RegistryPath, IniSectionPrefix and the parser items, because they are host or runtime state, not identity. ModuleEnabled comes from EnabledRoles(), and ModulePluginHandle goes through InstanceHandle(), so neither name changes here. InstanceHandle itself now has to read Identity.SelfHandle in the header.

I could simply rename the members in place. But that gives no real grouping, and a comment is what we already have. A nested struct inside TqonPlugin would also work. A separate header keeps the class declaration shorter and lets the identity type be included where it is needed. I keep the member public, as the old fields were, because the exports file sets SelfHandle and reads Title, CustomCommands and the atomics from outside the class. The derived TaPlugin also assigns them in qonPluginCreate and OnLoad.

Behaviour has to stay byte for byte the same. The new type must keep the same member types: atomic<float> starting at 4.0f, atomic<uint8_t> roles at 0, options at 0 and flags at 1, and TLockedString for the three strings. That way ModuleType still casts roles.load() to int32_t, and setting ModuleType still masks to the low byte. SetModuleParameter still returns false when TryToInt64 fails, before anything is stored. The constructor used to set DllHandle in its member-initialiser list. With the field now inside Identity, it becomes an assignment at the top of the body. That is fine as long as nothing earlier in construction reads it, which I should confirm. The destructor's CustomCommands.Clear() moves to Identity.CustomCommands.Clear(), at the same point in the order.

Outside this file, the constructor, AppDataPath and ModuleConfigName, the plugin exports (CreatePluginInstance and GetModuleInfo), and TaPlugin all need the Identity prefix. Any other derived plugin or tool that touches these names directly will stop compiling. That is useful, because the compiler finds every remaining site, but I should grep for the old names across the project, including tests.

A test should pin down the round trips. Setting LogTitle, Description, EventsSupported and CustomCommands through SetModuleParameter must read back the same through GetModuleParameter. Setting ModuleType to a value above 255 must read back only the low byte. A non-numeric ModuleType must be rejected. ModuleName, ModulePath and DisplayFullVersion must match the file name split and version text set in the constructor. InstanceHandle must equal the pointer that CreatePluginInstance stored, and ModuleDllHandle must equal the handle passed to the constructor. GetModuleInfo must still pack roles and the low three option bits into Capabilities.